The scope command can slew to a Messier or NGC object or to a position, but it cannot centre one. Mount error leaves the target off-centre. Users want a centring action: go to the object, take frames, correct, and repeat until it lies within a tolerance or the tries run out. The frame exposure should be choosable too.

Today ScopeOptions holds, besides the catalogue number, fast, an optional MoveRate and a target in Coordinates. That is enough for a single slew or move, with nothing to describe a centring run. I am adding the centring inputs to the same struct rather than a separate options type, so the parser can fill one object. The first is which go-to starts the run, kept as the existing go-to name (goto-messier, goto-ngc or goto). Such a run reuses the catalogue number field already there, or takes a J2000 SkyPosition, which is why precession.h comes in; it probably needs precessing to date before the slew. Then come tolerance_arcsec, defaulting to 30, tries, defaulting to 3, and a CaptureOptions for the frames.

The parser, dispatch and help text still need this wired up. The run itself has to stop at the tolerance or after the tries, and report a failure if it is still outside. Tries below one and a non-positive tolerance should probably be rejected. Tests should pin the defaults, each go-to kind being accepted, a J2000 position being kept, and unknown go-to names being refused.